Each message of a mailbox is read and deleted through the POP3 client directly. Message handling should work against the general mailbox-reader interface that the pass now hands out. That lets the mailbox processor be backed by other readers, such as a test double, and reconnect through the same reader.

Today ServerMessage holds a Pop3Client reference. full() calls retrieve(number_) once and caches the result. finish() calls deleteMessage(number_) unless the message is left on the server or already deleted. The pass is moving to get its mailbox from a factory as a MailboxReader, declared in MailAccess.h, and MailboxProcessor now takes that same reader. So ServerMessage has to accept a MailboxReader& too, or it cannot be built from the processor at all. Wrapping the reader back into a Pop3Client is not an option, because there is no concrete client left to hand over.

The header swap is mechanical: the include, the constructor parameter and the member become MailboxReader and mailbox_. The source file needs full() to call message(number_) and finish() to call remove(number_). The fetch-once and delete-once behaviour stays as it is, including the catch of MailError in finish(). A test should use a fake reader and check that repeated full() calls fetch only once. It should also check that finish() removes the message once, and never when leaveOnServer is set.